The character map's Insert and Copy report refusals through an optional out-parameter next to an empty string. That makes it easy to ignore why a character was refused, and failure can only be told apart from success by the string being empty. Each should return a single result: either the text or a reason.

Today `InsertText` and `CopyText` take an optional `QString *reason`. They return an empty string when nothing is selected, when the code is a surrogate, or, for Insert, when it is a control character, and they write the reason only if the caller passed a pointer. The dialog relies on `text.isEmpty()` to detect failure, and `CopyText` callers in the tests never ask for the reason at all. Other parts of the code, such as `HotkeyConfig` and `FileCommands::FileDoOpen`, are moving to `Core::Result` for this same pattern, so I will return `Core::Result<QString>` here too. Success then carries the one-character string, and `Core::Error{why}` carries the message.

The header needs to include `core/result.h`, and its comments should say the call fails with the reason. The dialog's Insert and Copy handlers need to test the result and pass `error()` to `refuse`. `m_lastInserted` must still be updated only on success. The test should check that the no-selection case yields a non-empty error. For each case, it should check that `ok()` matches whether insertion is allowed, that the value equals the character, and that a refusal reason starts with "U+" followed by the four-digit hex code.